The test sources no longer match the project's formatting style, so running the formatter produces noise across several files. One example is the table of cases in the WumpPrefs test for non-finite numbers, which is padded with extra column spacing. Bring these files in line with the formatter's output so that later changes carry only real edits.

In the NumbersThatAreNotFiniteReadAsAbsent test, the cases array sets three entries per row. Its first column is padded wider than the longest entry, "-1e400", needs. The formatter aligns columns to the widest item, so the padding before the second column shrinks by a few spaces. The other columns already line up and keep their spacing, moving left only by the space the first column gives up. The values do not change: the non-finite inputs still read as absent with the defaults 7, true and 1.0, and "3", "0", "-2", "2.5" and "abc" keep their expected int, bool and double results. The test therefore passes or fails exactly as before.

The same formatting pass touches other files. It puts template headers on one line with their function, breaks lambda braces onto their own lines, re-wraps long calls, and re-flows the parameter id table. I apply the formatter's output as it is rather than hand-tuning this one table, because anything else would be undone on the next run. No new test is needed. The existing suites only need to build and pass unchanged.